When this computer has no iCloud, the phone pairing area in settings is misleading. It first shows the "looking for the phone" report. Once the CloudKit exchange fails, it shows that failure's text, which asks the user to sign in to iCloud. On this machine the user can't do that. The settings should instead say that there is no iCloud here and that alerts go to the phone whose token is pasted in. The token field's note should match this.

Today PhonePart's constructor always sets pairingReport_ to PairingReport::lookingForPhone. Every failed exchange then replaces the report with the error's own description. That happens in start() when the CloudKit subscription fails, and in finishPhoneSync when fetching the phone record fails. With iCloudAvailable false the logging is already held back, but the report still passes the store's "no account" advice straight through. That advice tells the user to sign in, which is no help on a desktop without iCloud. I'll make the constructor choose PairingReport::noICloud when iCloud is missing. I'll also send both failure paths through one small helper that keeps the failure text when iCloud exists and gives noICloud otherwise. A single helper keeps start() and finishPhoneSync from drifting apart. Putting the check at each call site would repeat the condition twice.

The settings view also needs to know, so PhonePart exposes iCloudAvailable(). SettingsSnapshot gains a matching field and a note for the token row: the iCloud wording where iCloud exists, and "paste the token the phone app shows" where it doesn't. The tests should collect every pairingReportChanged value across syncPhone and a few ticks with a noAccount store. None of the reports should contain "Sign in" or the looking-for-phone text, and the final report should be the noICloud sentence.